When a run is given a list of file names, the list is read whole into memory. If the list comes from a device or stream that never ends, memory fills without limit. Reading should stop once a line grows longer than any file name could be, while ordinary lists, long ones included, are still read in full.

The list reader reads until end of file and keeps everything it gets, so a source with no end never stops it. I plan to give `readWholeFile` a bound, the longest file name. I won't cap the total size, because a real list can legitimately be large. Instead, after each read I check the unfinished tail after the last newline. If that tail is already longer than the bound, no valid line can follow, so I stop and return what I have. The caller then sees the overlong line and can report it.

The boundary needs care. A line exactly as long as the bound, ending exactly at the end of one read and finished in the next, must not trip the check. So the comparison has to be strictly greater than the bound, not greater or equal. The call site in the run code, and probably the session header, need the new argument.

The test uses a bound of 100. It first writes a file with a very long first line, then exactly 100 characters, then one more line. That arrangement probably puts the 100-character line right at the end of a read. The test expects this file to come back unchanged. It also writes 300000 bytes with no newline and expects the read to succeed but return less than the whole.